Stage three's boss arena is too easy to reach and its lead-in is not set up as intended. The player can walk straight to the boss, and nothing in the stage's tests covers what should happen before the boss. The intended sequence is this. A wall stands in the way. Once the player is past the point where scrolling locks behind them, a second vehicle enters. Shooting it down makes the first structure fall, and that fall clears the wall. When the boss fight starts, the train and the vehicle's wreck should both leave. This sequence needs to work and stay covered by a test.

Right now the stage three test only checks that the boss and the train exist. It then places the player near the boss, waits for `boss_engaged`, and confirms that the train is gone and the boss falls out of the arena. That never touches the wall, the scroll lock or the vehicle. For the stage to enforce the sequence, the stage description needs a scroll-lock code so the player cannot back out of the arena. I plan to add terrain code 82 at column 224, row 9, in the description that already holds the large hovering enemy and the boss's walking base, which is probably stage three's. The engine side needs a few connected behaviours: a vehicle falls once shot down, its fall starts the structure's fall, the structure clears the wall tiles and then frees itself, and the wreck is removed when the fight begins. I still need to check how the engine links those today.

I'd rather test this end to end than poke each piece separately. The test first confirms the wall tile at `terrain_layer[5][214]` is set. It then puts the player at 7900 and fires until the vehicle's timer starts, and checks that `scroll_lock_left` is 1 and the vehicle's `collision_mode` is 2. Next it lowers the vehicle's hp to 10 so the wait stays short, and runs until `tiles_cleared` reaches 1. At that point both the terrain and middle layers at that cell should read -1, and the structure's state should be `ENEMY_FREE`.

One ordering edge case matters here. Records in slots before the boss's only see `boss_engaged` a frame later. So after engagement the test needs one extra shot step before it asserts that kinds 11 and 12 are gone. The approach position also moves to 8650 so the player starts past the cleared wall.